The dictionary store does too much. Besides holding entries, the meaning index and the header attributes, it opens, maps, parses and atomically writes its file. It tracks the file name, version text, load status and damage offset. It also builds a language object from TYPE. As a result, the store cannot be filled or tested without its file format, and every other format has to go through it. The store should hold data only and do no I/O. File reading and writing, with its damage handling and status reporting, should work as before but live outside the store.

Today `Dictionary` takes a file name in its constructor, and `load` opens and checks the file. Where the system allows, it maps the file and hands the bytes to `readFrom`, which walks `readVersion`, `readAttributes` and `readRecords` through a `RecordReader`. For files before V3.3 it injects NAME "Hebrew" and TYPE "he_IL". `save` writes `toBytes()` atomically and keeps a damaged original beside the file once per session. On top of that, `setAttribute` builds a `Language` whenever TYPE changes, and the store exposes `language()`, `userLanguageNames()` and `userLanguageName(k)`. So the in-memory container knows about file paths, version strings, the on-disk layout and language objects. None of that is needed for lookups, insertion or change announcements.

I want the store to accept finished data. A new `fill(attributes, entries)` takes a plain attribute map and a vector of `Entry`, sets the attributes and inserts the entries inside one reset, and leaves the store counting as unchanged. The file side then becomes a separate object that owns the path, version text, status, damage offset and the "damaged original already kept" flag. It reads into local containers and calls `fill`. That state belongs to one file, not to the entries, so resetting it when the path changes is natural. I considered keeping the parsers as private members and making a file class a friend. That would keep the header dependency on `RecordReader` and leave the store half-aware of the format, so I'm not doing it.

Saving needs one public hook. The private `setSaved` becomes `markSaved()`, so whatever writes the file can declare that the store matches disk and `isModified()` goes false. `errorString()` stays on the store, but only for entries that cannot be added. Load and save errors move to the file object. The `LoadStatus` enum moves with them, including `NotEmpty`: the file object checks `store.count() > 0` before reading rather than letting `fill` refuse.

Several edge cases have to survive the move. V3.0 records carry no id, so the reader assigns `maxId + 1` as it goes; otherwise they would never be saved. A record that is cut after its word is kept, and the offset where reading stopped is recorded so the status can say Damaged. The pre-V3.3 Hebrew defaults have to go into the attribute map the reader passes to `fill`, probably, since the store no longer knows file versions. Version fields longer than the limit must still be rejected without allocating. I need to confirm that `endReset(false)` in `fill` really leaves the revision untouched, so a freshly loaded store isn't reported as modified.

Dropping the language object means the TYPE attribute is just a string now. Every caller of `language()`, `userLanguageNames()` or `userLanguageName()`, and of the old constructor, `load`, `save`, `version` or `fileName`, has to move to the file object or build its own language from `type()`. That still needs a look across the project. The TSV import/export should also produce data for `fill` instead of reaching into the store.

Tests should pin the exact bytes of a worked example through the file side's `toBytes`. They should check that reading those bytes into a fresh store reports Ok with every entry intact, and that a save followed by a load round-trips every field and reports version "DICT V3.3". They should also check that `fill` leaves `isModified()` false, that `markSaved()` clears a modification, and that loading into a non-empty store is refused without reading.